Each benchmark source file carries its own copy-pasted main() that creates a Qt application object and runs Google Benchmark. A few of them also do extra cleanup, such as the curl shutdown. The duplication drifts easily. Benchmarks should share a single entry point so that setup and teardown stay consistent.

Right now every benchmark file defines main(). It builds a QCoreApplication, or a QApplication in the idle benchmark, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only this file also calls TCurlLibrary::Cleanup(), which is why it includes CurlLibrary.h. I want one shared main that every benchmark target links against. That means I delete the per-file main functions and drop the includes that existed only for them: QCoreApplication, QApplication and CurlLibrary.h. I could have used benchmark's own BENCHMARK_MAIN, but it would lose the Qt application object that these benchmarks rely on, and it would lose the curl cleanup.

The shared main still has to cover the strictest case. The idle benchmark probably needs QApplication rather than QCoreApplication, and the curl cleanup needs to stay for the network worker benchmark. The build files also need a look so each benchmark links the shared main. I should verify every benchmark still builds, runs, and exits cleanly.